If I open a plan file that reads correctly but has an absurd value, such as an annual rate of 1e308, the calculation overflows. The refusal then blames the loan amount, not the field that is actually wrong. I want such a file refused as a whole, with a message that names the file and the field that made the plan too large. The form, the schedule, the window caption and the recent-files list should stay as they were, so the user can fix the right value.

In the plan calculation, CalculatePart checks three times whether the figures are still finite: after the monthly calculation, after the table, and after the summary. Each time it refuses with EPlanField::LoanAmount and PLAN_TOO_LARGE_TEXT, whatever the real cause. A file with a huge rate is therefore reported against 贷款金额, which misleads the user. Every overflow is a single condition, so the code cannot tell which input caused it. I'll guess by distance from a normal value: compare how many orders of magnitude the loan is from about a million with how far the rate is from about 5 %. The rate gets the blame only when it is positive and further out than the loan. The max with 1e-300 keeps the log10 away from zero. The rule is a heuristic; a case where loan and rate are equally far out still falls to the loan.

I also want a test in the plan-file suite that pins down the whole-file refusal path, not only the field choice. It saves a good plan and records the schedule rows, caption and recent files. It then rewrites the annual_rate value in the saved text to 1e308 and opens that file. Expectations: OpenFile returns false, and the message box reads 无法打开方案 followed by the native path and then 商业贷款.贷款利率：数额过大，无法计算. The schedule, the rate edit's 4.9, the title and the recent list are unchanged. The exact text of that message depends on how the open path formats a refusal, which probably needs a look.